Each controller's state is kept in two places today. The link state the dashboard shows (normal, alarm, offline) lives in a plain global table in the device tables, while the latched alarm bits and the "not answering" mark live in the house-wide alarm singleton. They are fed separately, so a smoke alarm on an offline controller can show one thing on the dashboard and another on the home alarm board. Each controller should have one record that every display reads, and a reset should clear all of it at once.

The alarm singleton now keeps only alarm bits and a silent flag per controller. `report` stores the bits and clears silent. `markSilent` keeps the bits and sets silent. The dashboard's link state sits in `dashboardLinkStates`, which `resetDeviceTables` fills separately. The problem is that the two records are judged apart. I want one owner of the whole per-controller verdict, so I am widening the singleton into `ControllerStates`. Its record holds a judged flag, the link state, the alarm bits and silent. A single `judge(index, tongdao, state, alarmBits)` decides them together. `report` becomes a judge with `LinkAlarm` or `LinkNormal` depending on the bits. `markSilent` becomes a judge with `LinkOffline`, which keeps the latched bits and sets silent. Then I can drop `dashboardLinkStates` and its reset loop, and `resetDeviceTables` only resets the singleton.

Putting link-state changes through `set` has one catch. The old rule emitted `changed()` whenever the new bits were non-zero. With link state also passing through, that would refresh the home board on every normal/alarm re-judgement of an alarmed controller, even when nothing on the board differs. So `changed()` should fire only when the bits differ, or when silent flips while bits are latched. `controllerChanged` still fires on any field change, and comparing records with `==` covers the new fields.

Everything that uses the old name has to follow: includes, the home screen's slot, the fuzz checker, the dashboard header's `otherAlarms`, and these reply-fault tests. The tests already pin down the key facts. A latched 0x80 survives silent polls and damaged full replies. `isSilent` is true exactly when the controller counts as disconnected. They need the rename and should keep passing unchanged.